When a ribbon combo box can be edited, its text field has no accessible name, so screen readers announce an unnamed edit field inside the box. The field should carry the same name as the combo box. It should also keep that name when the box becomes editable or when its action changes.

Right now RibbonCatComboComboBox follows its action. onEditableChanged calls setEditable from own->isEditable(), and actionEvent mirrors the action's state and its chosen item. Nothing names the QLineEdit that setEditable creates, so assistive technology reads it without a name even when the box itself has one. The same gap probably exists in the font family combo. I am sharing one helper, nameComboEditor, declared next to notifyAccessibleSelection in the accessible-events header, so both combos name their editor the same way.

In this file I call the helper in two places. The first is the end of onEditableChanged, after setEditable, because that is when the editor appears. The second is early in actionEvent, after the null-action return, so any action change renames it. The helper needs to handle a box that is not editable and a box whose name is still empty. I still need to check that it does. A test should make a combo editable and check that the editor's accessible name matches the box's. It should then change the action's text and check that the editor's name updates.